The "Random Access" menu command in a view does nothing today, even while a stored recording is playing. Users need it to open a seek window at the pointer. The window's slider should follow playback, and letting the slider go should restart the file at that point. Recordings can then be navigated instead of only watched from the start. When nothing stored is playing, the command should do nothing.

Right now kCommandRandomAccess in OnViewCommand only returns true, so the command is swallowed. The kWmNodePosition message also does nothing; HandleMessage just returns TRUE. The view window header declares the preset panel as a unique_ptr owned next to node_, and I'll give the seek window the same shape. That means a lazily created member that seeks through node_, an OpenSeekWindow helper beside OpenPresetPanel, and a reset in Teardown before node_ is destroyed, since the window holds a reference to the node. I'm making it a persistent member rather than a transient dialog for two reasons. Position updates arriving on kWmNodePosition have to be forwarded to it. Tests also need to reach it, so I'm adding a public seek_window() accessor that returns null until the command has opened it.

The guard matters. If node_ or media_ is missing, if the video channel isn't net::kChannelFileVideo, or if media_->path() isn't Playing(), the command must leave seek_window_ null. A live camera and a file that isn't streaming yet both fall into that case. The window opens at GetCursorPos, with the channel id, the length from node_parameters().words[1], and the current position. Tests should pin down several things. The existing menu sweep on a live camera must stay null. On a relay file view, the window must be null before streaming starts and must appear at the pointer once it does. The slider must advance. On release the server must get RequeststreamingReset with position equal to length/2. The slider must be held while the file restarts, and must follow playback again afterwards. The test view also has to open relay files so this path can run.